When several task rows hit their limit during one tick or one load, the alarm sound is started once per row. Each new start replaces the sound that is still playing, so the user gets repeated restarts. We want the sound to start once per tick or load, after the rows are updated.

Today TTaskClock calls Play on the ITaskAlarm it was given each time a row's limit fires. A tick or a load can fire several rows in a row, which means several starts back to back. A later start cuts off an earlier one, so playing many times sounds no different from playing once, and it restarts the sound before the rows are finished. I want a wrapper that is itself an ITaskAlarm and forwards to the real alarm. Inside a batch it only notes that a start is due. A scope object counts nesting depth, and only the outermost scope's destructor clears the flag and plays, once. Because the wrapper is an ITaskAlarm, TTaskClock's constructor can stay as it is. The batching can also wrap callers without threading flags through the limit checks.

Edge cases come next. Nested scopes must not play early. Play called outside any scope must go straight through. The destructor can run while an exception is unwinding, so a throwing Play there must be swallowed: the rows are already red, and the original error matters more. The tick and load paths probably need to open a scope and hand the wrapper to the clock, and that wiring still needs a look. Tests should pin down the following. Several fires in one scope give exactly one play, at scope end. Nested scopes play once, on the outer exit. A scope with no fires plays nothing. Play outside a scope passes through. A throwing alarm does not escape the destructor.